When two launchers check for a release at the same moment, their downloads may share one file in the cache folder. The test server cannot reproduce that today, because it answers every request on its own and a small file finishes before a second request even arrives. Tests need a way to make two fetches of the same file truly overlap. That would pin down that both get the right content and nothing is left behind.

The embedded Python server serves files under a few modes. Plain mode sends with a Content-Length, stream mode sends without one, and slow mode sleeps 60 seconds first. Each request is handled separately and written in one go. Two parallel fetches therefore almost never have their downloads open at the same time, so a collision on a shared file name cannot be provoked. Slow mode is far too long for this and does not line the two requests up anyway. A plain sleep per request would only make the overlap likely, not certain. I want the server itself to hold the first request of a pair until the second arrives. Then both answer together, each sending the first half of the body, flushing, pausing 0.3 seconds, and sending the rest. That way both partial files exist at once.

I count arrivals per name under a threading.Condition. Each request waits until its pair is complete, meaning arrived reaches turn minus turn modulo 2 plus 2, so turns 0 and 1 form one pair and turns 2 and 3 the next. The 4-second timeout keeps a lone request from hanging forever; it is then served late. This only works if the server handles requests on separate threads, which I still need to check in the script's startup. A test should run two fetches concurrently against the paired path and check that both succeed with the right contents. It should also check that no leftover file remains in the cache folder.